A lock-out end time stored as date text is written under one machine's date format and can be read back under another. When only day and month are ambiguous, the reader always follows its own format's order. So a lock-out that is still running and ends on 3 July can come back as 7 March, and it then looks long over. Callers that know roughly when the moment should fall, such as a running lock-out that ends within the next 66 hours, need a way to say so. In that case the ambiguous text should resolve to the reading that falls in that span. Every other caller should see no change.

Today `TryStrToDateTimeAnyForm` first tries the current settings' layout with `ReadMoment(trimmed, current, 1, value)` and returns as soon as that succeeds. Only when that fails does it collect readings from `KnownLayouts()` with a four-digit year. It then hands them to `PickReading`, which works as follows. It refuses the text when two readings of the same order disagree. It refuses when the two orders disagree on more than `SwappedDayAndMonth` allows. Otherwise it takes the in-order moment, or the other-order moment when there is no in-order reading. The current order therefore always wins whenever it reads the text at all. The fast path never even looks at whether the other order could read the text.

That fast path is the root of the problem. A text like "7/3/2026 10:00:01" that the current format reads succeeds immediately. No caller can get the other order's moment, even when it knows that moment is the plausible one. I want an overload that takes a window of real time where the moment is expected, using the window type declared alongside `RealSpan`. The old signature should forward to the same code with no window. I'll move the body into `ReadAnyForm(text, value, settings, expected)`, with `expected` as a nullable pointer.

I'll split `PickReading` in two. `SortReadings` fills an `OrderedReadings` with the in-order and other-order moments and keeps the existing refusal rules. The new `PickReading` chooses between them. It takes the other order when there is no in-order moment. It also takes the other order when a window is given that holds the other-order moment but not the in-order one. In every other case it takes the in-order moment. If both or neither fall in the window, the current order still wins, as the header will now document. With a null window this gives exactly the old result on both paths, so existing callers are unaffected.

On the fast path I won't run every known layout on every text. That would add cost to the many dates nowhere near the window. Instead, when a window is given, I'll compute `WithDayAndMonthSwapped(reading)`. It keeps the milliseconds of the day via `ComposeDateTime`. It yields nothing when day equals month, or when `TryEncodeDate` rejects the swap, for example a day above 12. Only if the window holds that swapped moment do I ask `OtherOrderReads` whether some known layout of the other order really reads the text as it. That check matters because a swap that is arithmetically possible is not always a real reading. A year-first text is probably one case where no other-order form agrees, and then the current reading has to stand.

The remaining edge cases I want to handle are these. The window includes both of its ends, so a check at the lock-out's first or last moment must still find it. A moment a millisecond past the window falls back to the current order. A date like 13 March has only one reading and is never affected. A date like 5 May is its own swap. Whether the window's `Holds` measures real time correctly across a daylight-saving change still needs a look where it is implemented. The header comment on `TryStrToDateTimeAnyForm` should say that the swap applies only to year-last dates and that the expected window can override the current order.

Tests should cross writer and reader formats (C, en_US, en_GB, de_DE, the Windows ones, ja_JP) against cases inside and outside a 2.75-day window. Inside the window, the text should read back as the stored moment. Outside it, the result should equal the reading without a window. The fuzz harness should also check two properties. First, adding a window never changes whether a text is accepted. Second, when it changes the value, the new value lies in the window, the old one doesn't, and the two differ only by day and month changing places.